Imports add many rows inside one batch, and some of those rows are rewritten before the batch ends. Writing each row to the file as it is added is wasteful, so new rows should stay in memory until the batch commits. The catch is that everything else must keep working while they wait. Moving forward and back, Seeking on the ID index, editing through bound boxes, the partner store following, and the grid all have to see those rows as if they were already in the file. A commit must write them as they stand, and a rollback must leave no trace.

The word import tests already check that tables end up identical whether rows are held or written at once. Nothing yet checks how the store behaves while rows are held. That behaviour lives in DataSource: byRowid answers from the held rows first, and edge merges the file's first or last row with the held one through precedes, after flushing when the held rows cannot answer the current order. The held rows are meant to look like rows sitting after the file's own rows. If that illusion breaks, a user editing the dictionary during a batch sees gaps or stale text. So I want a store-level test that drives the two forms' stores the way the application does.

I set up with fill(3), then open a BatchTransaction over Data1 and Data2 and hold new rows on both with a large limit, so nothing spills. Adding two pairs lets me walk the records forward and backward and expect all five in rowid order both ways. That covers edge, step and the file-then-held boundary in each direction. Then I switch to the "ID" index and Seek "=" to 4, a row that exists only in memory. The bound Text3 should show its text, and Text24 should show 4, meaning the partner followed onto its own held row. Editing Text3 and seeking away and back checks that an update to a held row rewrites it in memory, so the edited value is the one that later reaches the file.

The grid is the case the held rows cannot answer, because it reads the file directly. Reading it must flush first: Rows() should be 5, and TextMatrix(4, 1) should show the fifth pair. Adding a sixth pair after that, then walking backward, checks that holding resumes after a flush rather than switching off. After commit, ZD4 on disk should read 1 to 6 with "frase cuatro" in row 4. That proves the edit reached the file in its final form. The last row of Zd1 in XHKB.db should be "6:句6/frase 6".

Rollback gets its own event. I add a seventh pair, see it in the walk, roll back, and see it gone in memory. ZD3 on disk should still have six rows. One more fill(1) should take ID 7, giving "7:句1". That pins down that a dropped held row leaves neither a row nor a used rowid behind, so the next insert does not skip a number.

Elsewhere the implementation needs held-row hooks in byRowid, edge and step, and a flush before any read the held rows cannot serve. I should still check that the grid path and non-ID index orders really trigger flushHeld. This test only proves that for the grid.